Today the choice of how a large answer reaches the page lives inside the GTK message handler. There it is tangled with toolkit calls and cannot be tested without a web view. The one-megabyte limit of a single reply also sits in the slicing class alone. I want that decision in the toolkit-free bridge logic, testable on its own. I also want building a page message to stop depending on raw string pointers.

Right now on_message compares text.size() against AnswerSlices::kSlice. Above that it tries hand_over, and if that fails it falls back to slices.pass_or_keep. The rule is correct but can only be exercised through WebKit. page_message takes const std::string* members, so the handler builds a small lambda that turns each optional into a pointer or nullptr, and page_message then copies the strings. I will move the rule into this header as a pure function of the answer's size and whether the extension is loaded. It returns whether the answer goes in the reply, is handed over, or goes in slices. The limit becomes a header constant that AnswerSlices::kSlice then refers to, so the two cannot drift. page_message will take optionals by value, so the caller can move its members in and the pointer lambda goes away.

The handler becomes a switch. Hand-over falls through to slicing when the extension refuses, and the extension counts as loaded only when it is not missing and a view exists. The size bound is inclusive: exactly the limit stays in the reply, and one byte more does not. Tests should pin 0, the limit with and without the extension, limit+1 both ways, and a much larger size. They should also check that pass_or_keep passes a text of exactly the limit and tags limit+1 as sliced. The page_message test moves to literals and std::nullopt.